A second start of the program with a desktop entry action, such as "new task" or "show today's tasks", only brings the running copy's window to the front. The request itself is dropped. The running copy should carry out the action as if it were started fresh. A new task made this way should keep the per-project limit that Ctrl+N keeps.

Today ScriptingHandler takes the database path, an addTask callback and a showWindow callback. ActivationRequested only calls showWindow_. The call queue can now pass the kind of start along with an activation, but the handler has no way to forward it. I'll give the constructor a fourth callback taking a StartRequest and add StartRequested, which hands the request to it. Application wires that callback to CommandDispatch::StartRequested.

I'm not reusing addTask_ for NewTask. That path is the scripting 'AddL' request, and it skips the per-project limit. The desktop action should behave like Ctrl+N. The handler also shouldn't call showWindow_ itself, because the queue already calls ActivationRequested before it queues the request.

Existing handler constructions need the extra argument, including the test fixture. One test should pin that StartRequested forwards NewTask and ShowTodaysTasks in order and touches neither addTaskRuns nor showWindowRuns. Another should check that unknown codes leave startRequests empty.